The demo draws its picture only at 640 x 480, the overlay's size, even when the window or a capture is larger. This leaves large outputs soft. I want the picture rendered at another size, for example 1920 x 1440, and nothing else should change. The glow should come out as it does at 640 x 480. The letterbox band should keep exactly the same share of the picture. The scissor around the first world's window cut should still cover what it draws. The finishing passes should cover the whole picture and not just its lower-left 640 x 480. A larger picture should look like a sharper version of the same frame, not a different one.

At the moment every pixel rectangle in this file is written in overlay units. CopyFrameToTexture does a plain glCopyTexSubImage2D of OverlayWidth x OverlayHeight from the bound framebuffer. ClipToPictureBand scissors from BandTop() to BandBottom() across OverlayWidth. The region form of ClipToPictureBand takes integer window pixels that FindWindowView worked out against OverlayWidth and OverlayHeight. DrawingIntoCorner's destructor and BeginFinishing both reset the viewport to 640 x 480. Once the off-screen frame can hold another size, each of these reads or clips the wrong part of it. The glow would sample only a corner of the picture, and the band would sit at the wrong rows.

For the glow, I want its input to be the same 640 x 480 frame at every picture size, so the blur and everything after it stay untouched. A single linear blit from 1920 x 1440 down to 640 x 480 would skip source texels, because linear filtering reads only a 2 x 2 footprint. So I halve the picture while the half still covers 640 x 480. A blit to exactly half the size with GL_LINEAR averages each 2 x 2 block. Then one last linear step, which shrinks by less than half, lands it in the target texture. That last step needs a framebuffer with the target texture attached. I keep one and reattach it only when the texture changes. The halved renderbuffers are allocated once per picture size in a new MatchRenderTargetsToPicture. It returns early when the size is unchanged and there are already halved copies, reuses framebuffers that already exist, and stops at kMaxHalvings. At exactly 640 x 480 there are no halvings, and the old copy path runs against whatever framebuffer was bound. Blits obey the scissor, so I turn it off around them and restore it afterwards, along with the framebuffer binding.

The band is symmetric, so I turn BandTop() into picture rows by scaling with height / OverlayHeight and truncating. A row that the bar's edge crosses stays inside the band. I use that count from both the bottom and the top. For the window cut, I move the conversion from NDC to pixels into ClipToPictureBand itself. It takes the ViewRegion and scales by the picture's width and height, keeping the one-pixel margin for rasteriser rounding, then clamps to the band and to the picture. That lets FindWindowView return only the region, and its caller no longer needs the integer fields.

SetPictureViewport belongs with BeginOverlay, so the corner guard and BeginFinishing can restore the picture's full viewport. MakeFramebuffer's error message used to pick "corner" or "small" from the attachment kind. That breaks once halved copies also use renderbuffers, so it takes an explicit purpose string. StoreColour gathers the three renderbuffer calls that both the small target and the halved copies need.

Elsewhere, the frame's buffers must be able to grow. The code that changes picture size probably has to call MatchRenderTargetsToPicture after resizing the frame, and that still needs checking. CreateRenderTargets calls it once for the starting size. Edge cases to check are aspect ratios other than 4:3, where halving stops on whichever axis reaches the limit first, and sizes with odd dimensions, where integer halving drops a column.

A test should draw the same scene, with a block and one-unit stripes, at 640 x 480 and then at 1920 x 1440. It should compare the blur textures by mean and by largest difference. It should check that rows 179 and 1260 are outside the band and rows 180 and 1259 are inside, and that BeginFinishing leaves a 1920 x 1440 viewport. It should then restore the piece's frame size.